When some global hotkeys cannot be registered, the app shows a message box about it, and it does so again on every start even though nothing has changed. Users should be told once about a given set of refused hotkeys, and told again only when that set changes.

The settings table is an X-macro list of fields. Each field has a type, a default value, a save mode and a validator. HotKeys is stored as a HotKeyMap with a Saved mode, but nothing records which hotkeys the system turned down last time. So the warning code has no way to tell whether it already told the user about the same failure. I'll add a std::wstring field right after HotKeys that holds the refusal text last shown in a box, with an empty default and no validation. I'm using SavedIfChanged rather than Saved so the field is only written once something has actually been stored in it. That probably keeps a registry or config full of empty entries away for users who never hit a conflict.

A plain string is enough here because the only question is whether the text matches the last one; I don't need a structured map. The registration code, which I still need to look at, has to build a stable description of the refused keys. It should show the box only when that text differs from refusedHotKeys, then store it. When nothing is refused it should probably reset the field to empty, so a later conflict is reported again. Tests should check three things: the same refusal set doesn't pop a second box, a changed set does, and clearing the field re-arms the warning.